The headless window tests are being trimmed along with the rest of the suite, so that each test pins down something distinct. The separate test of idle-hook turn ordering is more than that file needs to keep and should go, leaving the rest unchanged.

The test I am dropping opens the window and installs a hook through hl::SetIdleHook that records each turn and holds VK_X on turn 2. It then checks several things with PeekMessage: turn 1 yields nothing, turn 2 yields the hook's WM_KEYDOWN, a further peek in turn 2 does not call the hook again, and turn 3 follows. It also checks that the recorded turns are {1, 2, 3} and that IsKeyDown(VK_X) holds. That is a lot of machinery to pin down one ordering rule in this file. The other test files are being consolidated the same way, with overlapping tests folded together. So I would rather delete this test than rewrite it. Before I do, I still need to confirm that other tests driving input through the idle hook probably cover the once-per-turn call and the hook's messages coming first.

OpenWindow stays because WaitingWithNothingToWaitForClosesThroughTheProcedure still uses it. After the deletion, I should check whether any include, such as the one for vector, or any helper in the anonymous namespace is left unused. No new assertion is needed here. The remaining tests should simply still pass.